When a new query is made, the cloud page reads the same drug rows more than once: once for the clinical aids and again for the supply timeline. Each aid should work from a single shared reading of the report's drug rows. That reading must also be cleared on every new fill, so that no aid ever shows the previous patient's drugs.

Right now ClinicalAidsView::refreshAids passes the raw drug table to runClinicalAids. CcloudTimelineClick calls buildSupplyTimeline with only the table and the query day. So each entry point turns the drug rows back into supplies itself. The allergy and age sections also go back to the table cells through the DrugColumns lookup. The report should hold the one reading, report_.drugSupplies(), and both calls should take it. runClinicalAids then needs only the supplies and the lab table. buildSupplyTimeline still takes the drug table next to the supplies, and the rowWarnings count still comes from t.drug.rows.size(). One alternative is to cache the supplies inside the view. I'd rather not: the report already owns the source tables and is refilled on each query, so the reading belongs with it and stays in step.

On the other side, the drug-table overload of runClinicalAids probably stays for callers that don't hold a report. The allergy section reads allergyNote from each supply rather than from the table cell. The benchmark moves to the new signature. The test has to check three things: after a fill, drugSupplies() matches readDrugSupplies over the same table; it is not empty; and it is empty after an empty fill.